Rolling back an interrupted multi-file replacement can leave a stray hidden copy behind. If the crash comes after an old file was kept under its second name but before the new file took the real name, the clean-up leaves both names in place. The roll-back should leave only the original file at its name, with no leftover.

For each replaced file, `rollBack` checks whether the kept name still exists and, if so, renames it back over the target. The kept name is made with `::link` on the target, so until the new file is renamed in, the two names are hard links to the same inode. POSIX `rename` between two names of the same file succeeds but does nothing. That leaves the kept name in the folder, and it reports success without tidying anything. I could unlink the target first and then rename, but that opens a window where the name is missing. Comparing contents would be slow and could mistake a matching new file for the old one.

Instead I compare `st_dev` and `st_ino` from `lstat`, which matches the use of `lstat` in `exists` and does not follow symlinks. When the two names are the same file, I unlink the kept name, because the target already holds the old data. If either name is missing, the comparison is false and the current path runs unchanged. A test should make the target and kept name hard links of each other and then run the roll-back. It should check that the target keeps the old bytes, that the kept name is gone, and that the roll-back returns true.